The application's toolbar offers only the resize and crop tools at startup. Rotation and flips, hand inpainting, and brightness/contrast are missing, although the editor needs them.

The startup should add these tools in toolbar order after the tool panel and before resize and crop, each with its proper toolbar image. Rotate right, rotate left, flip vertical and flip horizontal should appear at the end of the standard toolbar, after a separator, and not as a separate tool button. Hand inpainting should not offer its Long Defect option. The tool panel must be wide enough to show the tool previews.

The startup test checks the order in which the composition root creates modules. It pins the shell modules to fixed indices, ending with the tool panel at 9. After that it checks only that resize comes after the panel and crop after resize, and that their buttons use images 23 and 24. In `TModule::DataModuleCreate` only `ResizeTool` and `CropTool` are created after the panel, and their images are passed as bare numbers. That is why the three other tools never reach the user: the composition root does not create them.

In the composition root I'll create `RotateTool`, `HandInpaintingTool` and `BrightnessContrastTool` ahead of resize and crop, which keeps the toolbar order. I'll also replace the numeric image indices with the named `ti…` constants. Rotation is unlike the other tools. Its four actions belong on the standard toolbar, so its own panel button gets an image but is hidden, and `AddStandardToolbarButtons` places the four items. Hand inpainting is configured right after it is created: `OptionsVisible` is set to false so Long Defect is not offered, and its adjustment, reflection and anti-aliasing settings get fixed values.

In the test I'm dropping the separate `resize` and `crop` index checks. Fixed indices past the panel would break whenever a tool is added, so I'll walk the five tools in the expected order and require each index to be greater than the one before, starting from the panel. That catches any reordering without tying the test to how many modules exist. For images I'll assert the numbers the toolbar actually uses: 20 for hand inpainting and 22 for brightness/contrast, with 23 and 24 still expected for resize and crop. Keeping these as literals in the test is deliberate. A test that reused the `ti…` constants would still pass if a constant pointed at the wrong picture.

The standard toolbar needs care. Other parts of the shell add their own actions there, so I'll look only at its tail. The fifth action from the end must be a separator. The last four must carry the object names `RotateRightToolButton`, `RotateLeftToolButton`, `FlipVerticalToolButton` and `FlipHorizontalToolButton`, in that order, with images 16 through 19. An `ASSERT_GE` on the action count keeps the indexing from running off the front of the list. Reading `StandardToolbar->actions()` needs the QToolBar include. I'll also assert that `RotateTool->Button` is not visible, since a stray panel button would duplicate the standard toolbar items.

Hand inpainting's hidden options are checked through `OptionsVisible`. The tool previews need a wider panel, so I'll assert a width of 264 on the panel's inner widget. Where that width gets set still needs a look; it is not in the lines I'm changing in the composition root, so I have to find or add that setting somewhere.

Teardown should clear the new globals like the existing ones. I'll add a check that `HandInpaintingTool` is null after shutdown, alongside the existing checks on `ToolPanelModule` and the other modules. That catches a tool that outlives the application and leaves a dangling pointer. The new tool headers are included in the test so their types and globals resolve.